The workbook reader that the report tests use to read written files back skips much of what a sheet now carries. It ignores the active cell, the default row height, the fit-to-page option and the page header and footer. It never checks the row-block index, so a file with wrong DBCELL or INDEX positions still passes. It also turns stored column widths into characters by plain division, which does not give the width a spreadsheet program shows. The reader should pick these up and reject a broken index, so tests can tell whether written files are correct.

Today readSheet walks the sheet substream through a RecordCursor and fills a Sheet from a few records: cells, merges, column info, WINDOW2 for gridlines, SETUP and the top margin. Everything else falls through. The writer is growing SELECTION, DEFAULTROWHEIGHT, WSBOOL, HEADER, FOOTER, INDEX and DBCELL records, and Sheet is gaining activeRow, activeColumn, defaultRowHeightPoints, fitToPage, header and footer. So the reader has to fill those fields, or the round-trip tests can only check what is already read.

The new fields are direct decodes. SELECTION starts with a pane byte that I skip, then the active row and column; the column goes through checkedColumn like every other column. DEFAULTROWHEIGHT has two option bytes, then the height in twips, which I divide by 20 to get points. WSBOOL only needs the fit-to-page bit, kWsBoolFitToPage. HEADER and FOOTER can have an empty body, which means no text. Otherwise the body is a 16-bit length, then a flag byte whose low bit selects 16-bit characters. I clear the text first, so an empty record really does leave it empty.

Column widths are a bug, not only a gap. The reader divides the COLINFO width by 256. kStandardColumnWidth is 2340 and is described as 8.43 characters, but 2340 / 256 is about 9.14. I'll use the shared conversion, columnWidthCharacters, from the column_width header that the writer side also includes, so the reader and the writer agree on one rule.

The larger piece is checking the row-block index. The writer puts rows out in blocks: the ROW records first, then the cells, then a DBCELL. INDEX lists the stream position of every DBCELL and of DEFCOLWIDTH. A wrong position does not change how the reader sees cells, so nothing would catch it. I'll add a small checker, RowIndexCheck, that sees each record together with the position it starts at. This needs a position() accessor on the cursor. I take the position before each next() and hand it over with the record. Reading INDEX, I skip 12 bytes, take the DEFCOLWIDTH position, and read the remaining 4-byte words as DBCELL positions. The checker remembers where the first ROW of the current block starts. At each DBCELL it checks three things: the INDEX list still has an entry, that entry equals this record's position, and the record's first word, counted back from the DBCELL, lands on that first ROW. Then it resets for the next block. After EOF, finish() requires that all listed blocks were seen, and that a nonzero DEFCOLWIDTH position matches where that record actually lies. Any failure throws WorkbookFormatError with "bad row-block index".

I'm deliberately not checking the per-row cell offsets inside DBCELL. Other writers fill them in differently, and readers go by the records anyway, so insisting on them would reject files that work. A sheet with no INDEX is not checked at all, which keeps files that omit the index readable. A DBCELL without any ROW before it in its block leaves the first-row position at -1, so the back-pointer check fails, as it should.

For tests, the round trip should expect A1 selected, 12.75-point rows, an empty header and footer and no fit-to-page. Column widths should read back as the character counts that were set. A sheet whose INDEX entry or DBCELL back-pointer is off should throw. An INDEX that lists more DBCELLs than the sheet has should throw as well.